Image and settings loaders report failure in mixed ways. The GIF loader throws, the IFF loader returns a bare bool with a side message, and the INI save uses an out-string. Callers should get one uniform status that carries the reason, so the shown decode error stays meaningful.

Right now DecodeForShow wraps TGIFImage::LoadFromFile in a try/catch. It turns e.what() into the error text with fromLocal8Bit and falls back to WhyNoPicture when that text is empty. The exception is the only channel for the reason, and each caller has to know to catch it. I want LoadFromFile to return a TStatus instead, as the IFF loader and the INI UpdateFile already return or will return. The caller then becomes one check on the status. It reads Error().FullText(), which keeps any cause text.

I keep the throwing readers inside, as ReadFile and ReadBytes. The public wrappers turn the current exception into a TError, so I do not have to rewrite the decoder. TAniGIF32 still has to throw from its constructor, so it converts the status back into an exception. The empty-text fallback to WhyNoPicture stays. A test should pin down that a missing or damaged GIF gives Failed state with non-empty error text.